Athlete state names are only known to a hand-kept table of strings in the test support code. That table has to be kept in step with every event's state enumeration, and it drifts. Each event's player should report its own state names, and the tests should read them from the player.

Right now the contact-sheet test keeps a nested vector of names per event, indexed by each event's numeric state, and falls back to the number when the lookup misses. The view checks record the raw integer state. The vaulter keeps its own m_state with a hand-written setState/setVaultState pair that ignores repeats and calls enterState. The fix is to have players derive from a shared event-player base that takes a table of {state, name, time limit} rows and an initial state. The header then declares VAULTER_STATES next to the enum, with one row per value from CLOSE_UP to NONE, the same way the jumper gets JUMPER_STATES. No vaulter state needs a limit, because the vault is timed on the clip clock, so every limit is 0.

I prefer this to keeping the test table, because the names live beside the enum they describe. The vaulter constructor passes the table and State::NONE. control() switches on getState(), and its transitions call setState. A test should check that getStateName returns "SWING" and the other names correctly, and that setting the same state twice still does not re-enter it.